Skinned dialogs ignore clicks in their frame. Title buttons don't press or act, blend-while-moving never happens, and right-clicking the caption doesn't open the skinned system menu. All of this falls through to default handling. Dialogs should respond to these clicks like skinned forms do.

Right now the message table in TskDialogWnd::WndProc has no cases for non-client mouse clicks. WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDOWN and WM_NCRBUTTONUP all go to the inherited handling. The header comment admits this. The fix is to route them, plus WM_LBUTTONUP (a release after a captured press arrives as a client-area up), to a MouseMessage handler that lives in its own source file. The handler returns true when it has handled the click. Otherwise we break to the inherited path, so unhandled clicks still get default behaviour. The skinned scroll bars handle their own clicks. For that reason, any non-client click whose WParam is HTHSCROLL or HTVSCROLL must skip MouseMessage. WM_LBUTTONUP is exempt from this check because its WParam holds key flags, not a hit code.

The header needs a pressed-button state, system menu popup, blend-move helpers and a shared DialogPressedMark. A test should show that a release acts only after a press inside the dialog. It should also check that a right-button up on the caption opens the skinned menu, which the gallery's QN_GALLERY_SYSMENU mode can screenshot. Scroll-bar clicks must be unaffected.